When several broker threads deliver samples from one remote writer, a newer sample can reach an input port before an older one. Today the port queues both, so a reader can see values go backwards in time. Once a newer sample from a link has been accepted, any older sample from that same link should be dropped and counted as dropped. The writer should be told the sample arrived late. Links must be counted independently of each other. Local pushes, and foreign samples that carry no link, must keep working as they do now.

At present `InPortBase::pushForeign` checks that the sample is well formed and then calls `queue`, which appends it under `m_mutex` and trims the buffer. Nothing records which link a sample came from or its number. So when two CORBA calls race, whichever one reaches the lock first is queued first. The remote `put` only receives the CDR data, so the port has no way to tell late from on time. I'll widen `put` to carry a link id and a number. The `LinkOrder` tracker will remember the newest number taken per link. The check goes inside `queue` under the same mutex. If I checked it before taking the lock, two threads could both pass it and then queue in the wrong order.

A late sample increments `m_dropped`. `pushFromLink` returns a three-way `Arrival` so `put` can answer `PUT_LATE` separately from `PUT_REJECTED`. `pushForeign` and `push` will pass an empty link and 0, and these must always be taken. The printing port needs the same check, and every `put` caller probably needs updating. The tests should pin down several cases: samples overtaken by a newer one, a number repeated, gaps in numbering, links tracked apart, no link at all, and two racing threads whose reads come out in increasing order.